The menu code and the window code each carry their own copy of two helpers. One runs an operation on the main thread against a live window. The other raises a window with the X server's timestamp so focus-stealing prevention does not ignore it. The copies can drift apart. Choosing a window from the Window submenu should bring it up the same way Window::set_focus does. The menu tests and the find-panel tests also repeat the same "open a visible, titled window and locate it on screen" steps. Keep one definition of each, and add a test that activating a Window-submenu entry shows its hidden window.

Right now the menu file has a private `on_live_window` template in an anonymous namespace. It checks that the impl exists, locks the app, and calls `detail::call_on_main`, where it checks `alive()` before running the op. The window file has a `with_window` template that does exactly the same thing, also in an anonymous namespace. The menu file also has its own `present()`, which uses `gtk_window_present_with_time` with `gdk_x11_get_server_time` when the GdkWindow is X11 and falls back to `gtk_window_present` otherwise. `Window::set_focus` inlines that same logic, along with a comment explaining why the timestamp matters. Because of that static `present`, the menu file includes `gdk/gdkx.h` only for this.

The cause is plain duplication, not a behaviour bug. Still, the two paths that raise a window, the submenu entry and `set_focus`, should stay identical. If someone later changes the presenting logic in one place, the submenu could quietly stop raising windows under a strict window manager.

I'll move `with_window` into the shared detail header, next to `call_on_main`. That is where it belongs, since it is only a thin wrapper over it. A header template is the natural home, so both translation units see one definition. `present` becomes a declared `detail::present(GtkWindow*)` in that header and is defined once in the window file, inside its `detail` namespace, keeping the focus-stealing comment. `set_focus` calls it, and so does `on_window_item_activate`. The menu file then drops its X11 include, the helper and the anonymous-namespace template, and uses `using detail::with_window;`. The window file does the same. One option would be to make the menu call `Window::set_focus` on a wrapper. But the submenu handler already holds a `WindowImpl` on the main thread, and going through `call_on_main` from the main thread would be pointless at best. A plain detail function avoids that.

Edge cases stay as they were. The handler still returns early when the target is gone or not alive, and still deiconifies and shows before presenting. `present` still handles a null GdkWindow and non-X11 backends by falling back to `gtk_window_present`. The error messages from `with_window` ("no window", "the app is gone", "window <label> is destroyed") stay the same, so callers like `eval_async`, `run_editing_command`, the always-on-top pair and `clear_browsing_data` behave the same. The window file still needs the X11 header for `GDK_IS_X11_WINDOW`; it probably has it already, since `set_focus` used it.

The tests have a parallel duplication. `AppMenu::open_visible` and `FindPanel::open_visible` both set a prefixed title, open the window visibly, and look up its screen, returning an empty Screen when it isn't found. I'll add `PageEnvironment::open_visible(config, label, title_prefix, url)` to do that once, using `value_or(Screen{})`. Both fixtures then forward to it with their "Menu test" and "Find test" prefixes.

For coverage, the window-submenu test already checks that both windows list both entries. It should also check that the second window starts hidden, then activate the last entry of the main window's `windows_menu` with `gtk_menu_item_activate` and wait, within a bounded time, for `is_visible()` to become true. That pins down that the handler still reaches `detail::present` after the refactor. I can't easily assert focus itself in a test environment, but visibility proves the show-and-present path runs.